The store copier only ever copies a file to one name at a time: first the path's own copy, then the shared copy. Even so, it goes through the multi-name copy routine. It wraps the single name in a one-item list, builds a one-item list of "likely taken" hints, and reads the result back with `.front()`. This is noisy and hides what each call does. The wanted outcome is simpler single-name calls with the same behaviour. There should also be a test that pins down what happens when something is already in the way of a path's own copy.

Today `StoreCopier::Copy` calls `CopyFileToNames` in two places. The first call writes the own copy and passes no origin. The second writes the shared copy, passes `&origin`, and runs only after `m_sharedNames.Wait()`. Each call builds a `std::vector<bool> likelyTaken` holding a single flag: `folderExisted` for the own copy, and `folderExisted || nameSeen` for the shared copy. Each then reads the per-name error through `copied.names.front()`. The multi-name shape adds nothing here. The vectors exist only to satisfy the signature, and `<vector>` is included only for them.

I want to call a single-name form, `CopyFileToName`. It takes the name, the optional origin and a plain bool for "likely taken". Its result carries one error code in `name` next to the existing `source` and `write` fields. I prefer this to keeping the vector API and hiding it behind a local helper, because the copier never needs more than one name. The single form states that directly. The control flow does not change. A source error still maps to `kSourceFailed` and a write error to `kStoreFailed`. A clean own copy still hands the shared name to `m_sharedNames.Give`. A failed shared copy still reports `noOwnCopy` when it is set, or else the shared copy's own error, classified by `IsStoreWideFailure`. The single-name function and its result type need to exist wherever `CopyFileToNames` lives. Any other callers of the vector form still need a look.

The test should cover the case where the own copy cannot be made. I set this up by creating a directory where the own copy would go under `prog/backups/paths`. The walk should still finish with `WALK_DONE` and list the path, and the shared copy `aBACKUP` should hold the content. There should be exactly one unprotected item, for that path, and its reason should mention "only the shared copy".